The repair code that cleans up wall, area and floor codes from damaged files hard-codes table sizes and bit layouts as literals such as 83, 5, 69, 14, 16, 23 and 32. The table header defines the counts separately. These should come from one shared definition so that the repair bounds and the tables cannot drift apart.

Today the wall-element table header defines BraceSpecCount, MudWallSpecCount and PanelSpecCount next to its std::array typedefs. RepairWall ignores them and checks row > 83, mud > 5 and panel > 69 directly, and RepairAreaCode and RepairFloorSpecCode hold their own literals. The model header already documents the bracing word with BraceRowMask and RetrofitWallBit, so that is the right home for the counts and the other layout constants. Keeping the counts in the table header would make the model, and the repair code that includes it, depend on the tables. I will move the three counts into the model header and have the table header include it for the sizes. Other layout constants go there too: the mud unit, the wall types, the area bits and the floor spec units.

The bounds must stay the same. row >= BraceSpecCount matches row > 83, board >= FloorBoardRows matches board > 16, and the 17..23 brace window is kept. Writing mud * MudWallUnit instead of mud << 7 gives the same value. The form helpers should also take WallKindNoStrength from the model. Tests should check that out-of-range rows, mud classes and panels reset to 0 and that valid words come through unchanged.